`PipelineCommand.ERROR_STATUSES` is attached to the class only later, while the wait methods are being bound, instead of when the class itself is defined with the other commands. The constant really comes from the waits' Python companion module, `quenlo.sdk.waits`, and the binding code that defines command classes cannot reach that module at all. As a result, the class's public attribute is set far from where the class is built, and it depends on an unrelated later step. I want `ERROR_STATUSES` to be part of the `PipelineCommand` definition and to be the same object as the companion module's constant.

Right now this file keeps its handle to `quenlo.sdk.waits` in an anonymous-namespace variable called `companion`. `init_wait_classes` imports the module relative to the package, copies everything in its `__all__` onto the extension module, and stores the released handle there. Later, `init_waits` does two things with it. First it sets `ERROR_STATUSES` on `PipelineCommand` from `companion`. Then it binds the wait classes. The wait constructor also calls `wait_settings` through `companion` and reads `PipelineCommand.ERROR_STATUSES` back through `global`. The stop path calls `stop_message` through the same handle.

The trouble is that the handle is private to this file. The command-definition code, where `PipelineCommand` is created with `command_class`, therefore has no way to attach the attribute itself. So the attribute is patched on after the fact. Until `init_waits` runs, the class has no `ERROR_STATUSES`. A reader of the command definitions also cannot tell where it comes from.

I'll move the handle out of the anonymous namespace into a named `waits_module` in the `velm` namespace. I'll declare it `extern` in the shared header, with a comment saying `init_wait_classes` sets it for the interpreter's life. `init_commands` can then assign `ERROR_STATUSES` right after creating `pipeline_command`, and I'll drop the `setattr` from `init_waits`. The two uses inside the wait class just switch to the new name. I considered passing the module into `init_commands` as a parameter instead. But the wait code already treats the handle as process-wide state that is never released, so one exported handle is simpler and keeps the signatures unchanged. The handle stays a bare `nb::handle` with the reference deliberately leaked by `release()`, exactly as before.

The main edge case is ordering. `init_commands` now reads `waits_module`, so `init_wait_classes` has to run before it in module init. Otherwise it dereferences a null handle. I still need to check the init sequence and reorder it if necessary. `errors_stop` still reads `PipelineCommand.ERROR_STATUSES` through `global`, and that works as long as the class is registered before any wait is constructed. A test should check three things. First, `PipelineCommand.ERROR_STATUSES` is the identical object as `quenlo.sdk.waits.ERROR_STATUSES`. Second, a non-pipeline, non-snapshot wait still stops on those statuses. Third, `UnexpectedStatusError` still carries the `stop_message` text.